The tool needs two more commands in its command list. `pellora new PHOTOS_DIR` writes a show description of every picture in a folder, in the order they were taken. `pellora unpack SHOW DIR` extracts a show's pictures, sounds and music, with a show.json that packs them again. `pack` should also say in its usage that it takes a photo folder. Today these commands cannot be reached from the command line. In addition, `pellora help pack` ignores the name and prints the general help. It should print that command's usage, and it should reject a name it does not know.

The command table in main is where each command gets its name, usage line, summary and handler. RunNew and RunUnpack are declared in the command header, and RunPack now accepts a folder of photos. None of that is usable until the table has entries for new and unpack and pack's usage reads SHOW.json|PHOTOS_DIR. I'll place new just before pack and unpack just after it, since they belong to the same workflow. The general --help listing is built from the table, so it should pick the new entries up without further work.

The help handling treats "help" the same as --help and -h. Anything typed after it is never looked at, so `pellora help unpack` prints the whole list. The per-command text exists only inside the dispatch loop, as a printf that runs when --help or -h appears among a command's arguments. I'll move that printf into a small PrintCommandHelp(const Command&) function. Then `help NAME` and `NAME --help` print exactly the same thing. I prefer this to a second copy of the format string, which could drift. Bare "help", meaning exactly two arguments, keeps printing the general help. "help" followed by a name searches the table and prints that entry. An unknown name fails with kExitUsage and points the user to pellora --help. A call with more than one name after help also fails as a usage error rather than printing something.

Tests should cover several cases. `help pack` exits with kExitOk and shows the usage line with PHOTOS_DIR. `help frobnicate` exits with the usage status and names the unknown command. Bare `help` still prints the command list. `pack --help` output should match `help pack` byte for byte. The general help should list new and unpack. The behaviour of the new commands themselves belongs to their own tests.